The test files each keep their own copies of small helpers: a function that splits a string into words, and a function that renders an encode request's cut as " cut=start+length". The copies are identical and can drift apart. Each helper should be defined once, in one shared place, so every test uses the same code.

This options test file defines `words`, which splits text on spaces and skips empty parts, in its anonymous namespace. It also defines `cutSummary`, which returns " cut=%1+%2" when the cut cuts, with "-" when there is no length, and an empty string otherwise. The coder-options test holds the same two functions word for word. The encoder tests hold their own `words`. Keeping several copies of one helper invites divergence, so the summary rows could start to disagree between suites.

I'll include the shared test headers, tests/encoders/CutSummary.h and tests/helpers/Words.h, and delete the local definitions. `parse` and the summary function stay as they are. Those headers presumably declare functions with the same names and signatures, so the call sites compile without change. I should check that no local definition is left that would clash with the shared one. The existing data-driven rows should pass unchanged, and that is the test: the output must match exactly what the local versions produced.